When the converter runs out of memory, or cannot write to standard output, the user gets no clear, plain message about what went wrong. The tool should say, in Japanese like its other messages, that conversion stopped for lack of memory, or that stdout could not be written and why.

This file gathers the user-facing Japanese messages: LoadFailureMessage, CannotReadMessage and WriteFailureMessage, which covers things like refusing to overwrite the log when a page would take its name. Nothing here covers two failures: running out of memory, and a write to standard output failing. Those cases probably end in an uncaught exception or a silent exit elsewhere. I want two more builders beside the existing ones so the wording stays in one place. The out-of-memory text needs no argument. The stdout one takes a reason string_view and wraps it in full-width parentheses after a "routelet:" prefix, because the caller will pass something like a system error description.

The callers still need changing. Main probably has to catch std::bad_alloc and report through the new message, and stdout writes have to be checked, including a final flush. A test should fix the exact text of both messages and check that the reason appears unchanged inside the parentheses, including when it is empty.